A USB serial adapter's port name (COMn, ttyUSBn) changes with the socket it sits in and the order adapters were plugged in. Users need a stable way to pick an adapter by its USB serial number, written "usb:SERIAL". Without one, scripts and saved settings open the wrong device.

Today the port text parser accepts a whole number, "sim" or "sim:N", or a name or path, which is taken as it stands. Numbers and device names both follow plug order, so there is nothing stable to name. I want a new PortSpec kind that carries the serial in `name`. The parser should match a "usb:" prefix in any case, before the numeric check, the same way it handles "sim". It trims the serial and refuses an empty one with an Invalid error that mentions "usb:". The serial is kept exactly as given, because serials are probably case-sensitive. I don't fold it the way I fold the prefix.

Resolving the serial happens when a port is opened, not while parsing. SystemPorts::open looks through the listed choices with a helper that compares the serialNumber of each choice, and a choice may have none. No match gives an error that quotes the serial and points to --list-ports. Two adapters with the same serial give an error that names both. Tests should cover the prefix in both cases, blanks around the serial, and "usb:" with nothing after it. They should also cover one match, a serial that differs only in case, duplicates, and an empty serial.